The XML document tests carry a separate XPath test whose checks probably repeat what is already pinned by tests of the code that uses these helpers. As in other suites, each behaviour should be asserted in one place only, so a single change does not break several tests at once and the suite stays easy to maintain.

The XMLDocXPath test exercises the XPath helpers directly. NodesOf appends when its clear flag is false: the list grows from the root to three entries. It replaces the contents when the flag is true, leaving two. Namespace nodes in a union with /r/a are skipped. A null result empties the list even with clear set to false. An unparsable expression such as "/r[" gives nullptr, FreeXPathResult accepts nullptr, and an empty XMLDoc returns nullptr from EvaluateXPath. I plan to drop the whole test rather than trim it, because every assertion in it concerns these helpers. I am doing the same in other suites, cutting the per-keyword lookups and two repeated error lines there.

Before I delete it, I still need to confirm that each behaviour is asserted elsewhere, most likely in tests of code that evaluates XPath through XMLDoc. The rarer cases matter most: skipping namespace nodes, a null result emptying the list without the clear flag, and FreeXPathResult on nullptr. Any case that turns out to be checked nowhere else should be kept and moved next to the code that relies on it, not lost. The node-creation and deep-nesting dump tests on either side of this one stay as they are.